The registry can only live in a local database file, so it cannot be shared: one program holds it at a time, and several people cannot work on the same registry at once. We want the program to work on a registry kept in a PostgreSQL database on a server. It should create the registry there if that database is empty, and it should lock nothing, so several programs can use it together. The read-only tools should also accept such a registry through --db, given as postgresql://user@host[:port]/dbname, as well as a file. When the server registry cannot be opened, the user needs to learn why.

Today Database is tied to a file. useFile points it at a file, and the constructor goes straight to filePath() and checks that the file exists. openForReading takes a path, and the export tool checks QFileInfo before calling it. Nothing in the class can describe a server, and there is no way to tell a file run from a server run. So I need static state beside _fileOverride: _onServer and a ServerAddress _server. useServer sets them, and usesServer and serverAddress read them back. serverText gives a display form without the password, so logs and messages never carry it.

In the constructor, right after the structure-check setup and before the file path is touched, a server run branches into a private openServer. That method connects through ServerConnection and asks ServerSchema whether a registry is there. It then checks the registry if one exists, or creates it in an empty database. No file lock applies here, since other programs work on the same rows. Instead I set a lock_timeout, so a save stuck behind another program's rows gives up rather than hanging the window. On failure it goes through the usual fail() with a CannotOpen StartupProblem. It also records a ServerProblem in a new member, so the caller can tell missing rights from any other failure and word its message accordingly. For a file, or a server registry that opened, this stays None.

For reading I add openServerForReading, and openSourceForReading, which decides between a file name and a postgresql:// address. The export and render tools then call openSourceForReading instead of openForReading, and their usage texts say where the password comes from. Backup and restore also have to work on a server: private backupServer and restoreOnServer will rely on RegistryMove's toFile and replaceOnServer. Callers of backup and restore probably need a look so they take that path when usesServer is true. Tests should pin down a few things: an empty database gets a registry made in it; a non-registry database or missing rights yields the matching ServerProblem; a read-only server connection refuses writes; and serverText never contains the password.